When the keyframe output cannot be written, the error only says "cannot write the keyframes" and never why. Standard output is chosen by an empty path rather than the usual "-". Keyframe files should be written the project's shared way, with the reason given on failure and the existing file kept intact.

Today WriteKeysOutput writes to std::cout when the path is empty. Otherwise it writes into path plus ".tmp" through an ofstream with a 64 KiB buffer, then renames that into place, removing the temporary on any failure. The failure message is a KeysError with a fixed text that names the file but gives no cause. The header comment also says a failed run "leaves no file". In fact the target is never touched until the rename, so the old file survives. I want this function to use the shared OutputFile: open it on the path, stream the chosen writer into Stream(), and Commit(). Then the temp-and-rename logic, the "-" convention and the reasoned OutputError come from one place instead of a private copy.

The comment has to match: "-" means standard output, failures throw OutputError rather than KeysError, and the old file stays in place on failure. Callers that passed an empty path for stdout, or that catch KeysError, still need a look. Tests should pin down that "-" goes to stdout, that a failed write keeps the old file and leaves no temporary, and that the message names both the file and the reason.